The emulator's ROM path can hold several folders separated by ";", but our path handling treats the whole value as one folder. We need to split such a value into its folders and resolve each relative one against the emulator's directory, ignoring empty elements. A single-folder value should resolve exactly as it does today.

Today the path helpers only understand one folder. joinPath puts exactly one separator between a directory and a name, and a folder with no directory part is taken relative to a base. A value like "ROMS;/srv/roms" has a directory part, so it would be left unchanged as a single folder, which names a path that does not exist. I want two helpers. One splits a value on ";" and drops empty elements. The other resolves each folder: it is joined to the base when hasDirectoryPart is false and left as it is otherwise, and the results are rejoined by ";".

The special case is a value with no ";". It must keep its exact old form, so an empty value still gives the base plus a separator, as joinPath would, and is not dropped. Leading, trailing and doubled separators should disappear from a list. On Windows, a drive-relative form like "C:roms" counts as having a directory part and stays unchanged. The tests should pin splitting, both path styles, absolute and nested relative entries, and the single-folder and empty cases. The zip listing and the game dialog also need to accept such lists.